A renderer needs to draw each kind of control (labels, images, buttons, sliders, switches, page controls, spinners, text inputs, scroll views, GL layers) inside the window's views. Today a View cannot say what it is without runtime type checks. That is too costly on the per-frame drawing path, so views need a cheap way to identify their kind.

Right now View exposes only isWindow() as a cheap, virtual identity check. A new renderer walks the view tree every frame and draws what each view needs beyond its background and subviews. If it used dynamic_cast chains across Label, ImageView, Button, Slider, Switch, and the other controls, it would pay for RTTI on every view in every frame. I'll follow the isWindow() pattern instead. I'll add an enum listing the drawable kinds and a virtual viewKind() on View that returns Plain. Each control overrides it: Switch, ImageView, ActivityIndicator and Button each return their own value. The others in the enum still need the same one-line override. With that, the renderer can switch on the value and then static_cast.

There is an edge case. A subclass that has no override of its own inherits its parent's kind. That's probably right for a subclass of Button, but TextField versus TextInput is worth a look, so that the more specific kind wins. Tests should check that each control reports its kind. They should also render a window with a button and a slider and sample the pixels.